Adding a suffix to a file name should add it exactly once, judged only by whether the name itself already ends in it. The check also needs to hold when the suffix appears earlier in the name or in a folder's name, for example "/d-tx/m-tx.dae" or "/d/m-tx-tx". Otherwise the suffix gets doubled or wrongly skipped, and derived file names stop being predictable.

The table for FileNameAdd already covers the plain cases: "/d/m.dae" gains "-tx", "/d/m-tx.png" is left alone, and "/d/m-tx-b.dae" gets a trailing "-tx" because its earlier "-tx" is not at the end. Nothing yet covers a name that holds the suffix in more than one place, or a folder whose name contains it. I suspect the "already ends in the suffix" check locates an occurrence of the suffix, probably the first one and possibly across the whole path, and then tests whether that occurrence sits at the end of the stem. That would make "/d-tx/m-tx.dae" or "/d/m-tx-tx" look unsuffixed. I still need to read the function to confirm this.

The robust rule is an ends-with test on the stem alone: the file name after the last separator, with the extension dropped. I will add three rows to pin this down. "/d-tx/m-tx.dae" should become "/d-tx/m-tx". "/d/m-tx-tx" should stay unchanged. "/d-tx/m.dae" should still gain the suffix and become "/d-tx/m-tx", so a folder's name can neither trigger the suffix nor suppress it. The existing rows for names with inner dots and short names must keep passing.